FileLock::TryAcquire on Windows gives up too quickly when the lock file is still being deleted by another holder, so a legitimate acquire can fail with CannotOpen under contention. It also spends its whole retry budget when the path is a directory, which can never succeed. The retries should cover deletion delays and skip hopeless cases.

Today TryAcquire loops for 5 attempts and sleeps 1 ms before every retry. On any CreateFileW failure whose last error is ERROR_ACCESS_DENIED, it assumes the file is pending deletion and tries again. Two things go wrong. First, five tries with 1 ms sleeps is probably too short a window for another process's delete to finish, so contention surfaces as CannotOpen. Second, ERROR_ACCESS_DENIED is also what CreateFileW reports for a directory opened this way, so a folder at the lock path burns every retry before failing anyway.

I raise the attempt count to 20. On failure I capture GetLastError first, before any other call can overwrite it, then call GetFileAttributesW. I retry only when the error is access denied, the path still exists, and it is not a directory. A path that vanished gets no further look from the loop, so it returns CannotOpen. That is a judgment call worth checking. Tests should pin down that a directory at the path returns CannotOpen right away, and that a file held open with delete pending is eventually acquired once it goes away.